The rules test fixture currently drives the calculator by reaching into its internals: it sets the position, the conversion state and the current character by hand before every keystroke. That ties the tests to implementation details and only exercises digit entry. I want the fixture to go through the calculator's own entry points, so tests behave like a user pressing keys. It should also be able to replay a whole sequence of key captions, including operators, equals, backspace and clear-all. It should support choosing a character table by a simple selector and feeding text through the text-to-number converter.

Right now the fixture constructor sets calc.position to 1, sets chinoisarabe.fouimaisdemandee to -1, and calls initialisernombre itself. frapper sets caractereEnCours and chinoisarabe.valeur directly before calling arrivage. Every test therefore depends on how the calculator stores its in-progress state. If the calculator's own key handling does anything beyond those assignments, the tests skip it. The header include still points at the old numerals/rules path, which probably no longer matches where caracteresreconnus lives.

So I replace the manual setup with calc.demarrer(). I replace the per-character field poking with calc.touche(caption, code), keeping the same lookup: sensDe on the character, and code 0 when nothing is recognized. I could have kept frapper as it was and added wrappers around it, but that would keep the duplication of the calculator's logic inside the test code.

For scripted sessions I add frappe, which walks the captions by code point using texte::CodePoints, so characters outside the BMP are handled too. '=' maps to toucheegale. A doubled '<<' maps to effacertout and consumes both characters, while a single '<' maps to unpas. The look-ahead needs a bounds check so a trailing '<' is treated as a single backspace. Operators are matched against the calculator's configured captions cad, csous, cmu and cdiv rather than hardcoded symbols, because they differ between tables. They go to toucheoperateur with indices 1 to 4 and the matching cplus, cmoins, cfois, cpar strings. Anything else must be a recognized character or the zero caption cz. Otherwise I fail with an ASSERT_TRUE that names the caption, because silently typing code 0 would hide typos in test scripts. Since ASSERT_TRUE returns from the function, frappe has to stay void.

I also add a utiliserTable overload taking a CharacterTable enum that switches over the four tables. This lets tests be parameterized without referencing the table objects. lireAuConvertisseur sets position 2 and the requested fouimaisdemandee, reinitializes the number, clears vue.arabe_, then sets textaarabiser and calls arabisertexte. This mirrors the existing convertirArabe helper in the other direction.

The header needs declarations for the new overload, frappe, lireAuConvertisseur and the CharacterTable enum. The include paths still need a check against the current tree. Tests should pin down that typing digits still gives the same display as before, that a single '<' and '<<' differ, and that operators resolve correctly under the financial tables. They should also pin down that an unknown caption fails loudly.